Under X11, both the running screen saver (the /s full-screen window) and the sample window shown in settings mode get their own taskbar button and appear in the desktop pager. A screen saver should not show up as an application the user can switch to, and the sample is only a helper next to the settings dialog. Both windows should be kept out of the taskbar and the pager. Any window-state hints they already carry must be left in place. Where the hints cannot be set, for example without an X11 connection, nothing should break.

This file holds the small X11 helpers. One finds the xcb connection through Qt's QX11Application native interface and returns null when there is none. Another embeds our widget into a foreign window. Nothing here touches a window's EWMH state, so the window manager treats the saver and the sample like ordinary top-level windows and lists them. Qt's window flags offer nothing that reliably maps to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on X11. I'll write the hints myself, in a new helper that returns a bool like the embedding one does.

I'll intern _NET_WM_STATE and the two skip atoms through a small internAtom wrapper, and bail out with false if any of them comes back as none. I won't overwrite the property blindly. First I read the current _NET_WM_STATE: format 32, type ATOM, up to 1024 longs. I keep what is there and append each wanted atom only if it is missing, then write it back in replace mode and flush. This preserves states such as above or fullscreen if they are already present, and calling it twice adds no duplicates. Setting the property directly is the pre-map way. A client message to the root would be the form for an already-mapped window, so callers must call this before the window is shown. The saver form should call it right before showFullScreen. The sample calls it in its constructor, and I should check that nothing maps the sample before that point.

The test should run under xvfb. It covers both run mode and the settings-mode sample, and uses xprop to check that _NET_WM_STATE lists both skip atoms. I'll also give the sample a real title ("Pantel") so it can be told apart in the xprop WM_NAME output. A null connection must simply return false.